The label banner window shows white text on the highlight colour whatever colours it is given, and the panel shows around the label instead of the label filling it. The operator should see the banner in the colours it was set to.

TLabelFrm puts LabelLbl inside Panel1. Panel1 fills its background with the Highlight role. LabelLbl sets autoFillBackground but never names its own roles, so it takes the parent's background role. Its fill and its text therefore follow the highlight palette, and whatever colours the banner code gives the label as Window/WindowText probably never show. The inner layout also keeps its default margins and spacing, so a band of the panel's highlight colour shows around the label.

I'll give LabelLbl explicit Window and WindowText roles so it paints with the colours it is handed. I would rather do that than change Panel1's role, because the panel's highlight may still be wanted as the bevel. I'll set the inner margins to Panel1->frameWidth() and the spacing to 0, so the label fills everything inside the bevel without covering it. I should still check how the banner colours are set elsewhere, whether through the label's palette or the panel's. A test should check that the label's background role is Window and that its rendered fill matches the given colour edge to edge inside the frame.